While the poll scheduler's tick runs, keys and clicks can slip in and run their handlers in the middle of it, because the tick and the code it calls pump events without any filter. User input should wait until the tick ends, as it would outside any pump. A message box the tick raises must still answer the user, though, or the application would hang on it.

Today PollSchedulerTick begins by calling CurrentTimeSource().PumpEvents(), and helpers such as PumpEvents and the menu handlers call QCoreApplication::processEvents() with no flags. Any such pass delivers user input, so a click can re-enter code while the tick is half done. I want a scoped InputHold that the tick holds in place of that pump, plus PassFlags() and InputHeld() for the pumps to ask. While a hold is active, PassFlags() adds QEventLoop::ExcludeUserInputEvents, and every bare processEvents() call gets switched to processEvents(support::PassFlags()).

A plain global counter would be simpler, but it would also hold input in a modal loop the tick opens, and then a box it raises could never be answered. So the hold has to belong to the loop it began in: it counts inside that loop, nested ticks included, but not inside a QEventLoop opened under it. A tick started inside that modal loop holds again, and input stays held once the modal loop returns. The test script Runner has to respect this as well. When InputHeld() is true, Step should wait, rechecking no more often than every millisecond. The test should pin exactly these cases: not held before, held with the flag set, free inside a modal loop, held for a tick nested in that modal loop, held again after it, and free once the hold ends.